The static file benchmark only measures one case. It fetches a roughly 1 KB page with a single client per benchmark thread, each doing connect, GET and read to close, against the built-in server and `php -S` serving the same folder. That says nothing about throughput on a large file, where the cost is the transfer rather than the connection setup. A simple per-thread loop is also not how people usually load-test a server. I'd like the comparison extended to a 1 MB file. Where ApacheBench is installed, I'd also like a concurrent ab run reporting requests per second for both servers and both file sizes.

Right now the benchmark writes small.html into a temporary document directory. It starts the built-in server on it and reads the port of `php -S` into gPhpPort. Two benchmarks then call ServeSmallFile, which builds a fixed HTTP/1.0 GET for /small.html, sends it in a loop through FetchAnswer and checks it with IsOkAnswer. These run with one and four threads, real time, and a two-second minimum. The path is hard-coded into the request string, so a second file means either copying the function or passing the path in. I'll rename it to ServeFile and give it a path argument. The small-file benchmarks keep their names and behaviour, and two new large-file benchmarks reuse the function with /large.bin.

The large file goes into the same document directory, next to small.html. It is 1 << 20 bytes of 'y', written the same unchecked way. I'm choosing binary content with a .bin name on purpose, so neither server treats it as a script or does anything clever with the content type. I still need to check that IsOkAnswer looks only at the status line. FetchAnswer now reads a full megabyte to close, so it probably buffers the whole answer. That is acceptable for a benchmark but worth a look in LoopbackHttp.

For the ApacheBench part I'd rather run the real tool than write my own concurrent client. Its numbers are the ones people compare against, and `-c 8` gives real concurrency without managing threads. Each Ab benchmark runs once with Iterations(1) in milliseconds. Inside the loop it starts `ab -q -c 8 -n N` through QProcess, pointed at 127.0.0.1 on the right port and path. It takes the "Requests per second:" line from stdout, and the number after that prefix becomes a counter named rps. Google Benchmark's own timing is then just the wall time of the ab run, and rps is the figure that matters. The request counts are 20000 for the small file and 3000 for the large one. That keeps the large-file run to about three gigabytes while still giving a stable rate.

The main edge case is a machine without ab. QProcess::start fails, so waitForFinished returns false, or ab exits non-zero. In either case I call SkipWithError with a message naming apache2-utils and break, so the rest of the suite still runs and the skip reason is readable. A server error that makes ab exit non-zero lands in the same skip. If the rps line is missing or fails to parse, the counter stays 0. That is visible in the output rather than silently wrong.

I need QStringList and <string> for the new code. Building the URL with QStringLiteral and two arg() calls on a quint16 and a const char* works. ab needs an explicit path in the URL, and the paths here always start with a slash. I'll update the header comment to mention both file sizes and the ab benchmarks. Nothing else in main changes apart from writing the second file. The server thread and the php process already serve the whole folder.

There are no unit tests for a benchmark binary. The check is to run it both with and without ab installed. All eight benchmarks should report, or the ab ones should skip cleanly with the stated message, and the large-file loop benchmarks should succeed against both servers.